The content-server tests carry their own private helper for reading a file's contents into a string, declared and defined next to the served-content fixture. The test tree probably already has a shared helper for this job, so the content-server suites keep a second copy that can drift from the common one. I want the protocol, hostile-id, fault and program suites to read served pages, indexes and log files through the project's shared test helper, and the private copy to go away. Every existing test should keep passing with the same byte-for-byte comparisons.

Today the served-content test support declares ReadBytes in its header and defines it in its source file. It opens the path with std::ifstream in binary mode, streams the whole rdbuf into an ostringstream and returns the string. That source file pulls in fstream and sstream only for this function. The content-server suites use it everywhere they compare a fetched body with what the generator wrote: cats.xml indexes, numbered page files inside group directories, files under data/logos_big and data/rt_mono, and server log files in the fault and program suites.

The trouble is duplication. The test support probably has a general-purpose ReadFile in TestDir.h, and keeping a second reader with a different name means two places to fix if reading behaviour ever needs to change, and readers of these tests have to wonder whether the two differ. I plan to include TestDir.h from the served-content header, since every content-server suite already includes that header. Then I can delete ReadBytes and its declaration and switch each call site to ReadFile. I could instead keep ReadBytes as a thin wrapper that forwards to ReadFile, but that keeps the very name I want gone and adds nothing. Including TestDir.h in each test file on its own would also work, but the shared header is the one place all of these suites already go through.

The point that needs care is whether ReadFile really matches what ReadBytes did. Several tests depend on exact bytes. SeesEachTargetByteForByteAsSent compares whole pages. PaginatesAtAnyPageSize does size arithmetic across two page files minus twice the length of an XML envelope. The hostile-id test compares prefixes of an index after trimming 12 bytes off the end. If ReadFile opened the file in text mode or changed line endings, these would break on some platforms. I still need to look at ReadFile and confirm it reads in binary and returns everything without trimming.

The second thing to check is a missing file. ReadBytes quietly returns an empty string when the open fails. The tests mostly read files that the generator or server has just written, so this should not matter. But the log reads in ServesUntilTerminated and TheLogSaysWhatWasServedAndWhatWasDone happen after the server stops. If ReadFile throws or fails the test on a missing path, that is stricter, and probably better, but I want to know which it does.

Beyond the call sites, the fstream and sstream includes leave the served-content source file once nothing there needs them. I should check that no other function in that file relies on them. The filesystem include in the header stays, because other declarations there take paths. The suites touched are the protocol, hostile-id, fault and program tests, and I should search for any remaining ReadBytes. A leftover use will fail to compile, which makes the search easy to confirm.

No new test is needed, since nothing about the server changes. The existing suites are the check. Every comparison of a fetched body against the file on disk, the pagination size sum, and the log-line parsing must still pass unchanged. If any of them fails after the switch, it shows that ReadFile differs from ReadBytes in a way I need to understand before going on.